The case-insensitive substring search is hard to read. One function chooses between two quite different ways of scanning: trying every position when the needle is letters only, or jumping with memchr to a byte that has only one case. Both loops, with their own comments and bounds, sit inline in that function. Reviewers have to hold both strategies in their head to follow the choice. I want each strategy to read on its own, with the main function reduced to that choice. Results must stay exactly the same for every text, needle and starting offset.

FindNoCase first finds k, the index of the needle's first byte that is not an ASCII letter. If every byte is a letter (k equals needle.size()), it walks every start from `from` through `last`. At each start it checks the first byte against the lower and upper forms of needle[0], then compares the rest with EqualNoCase. Otherwise it calls memchr for needle[k] over the window that begins at text.data() + at + k and runs last - at + 1 bytes. It moves `at` back by k to the candidate start, compares the k bytes before the found byte and the bytes after it, and on a miss resumes from at + 1. Both branches live in one body, so the function mixes the choice of strategy with two loops that carry separate invariants.

I'll move each loop unchanged into its own helper in an anonymous namespace in this file. FindLettersNoCase takes text, needle, from and last. FindAroundByteNoCase also takes k. FindNoCase then ends with a single conditional on k == needle.size(). I'm not generalising the two into one parametrised scan. The letters-only path has no single-case byte for memchr to look for, so it cannot share the memchr loop without slowing it down. Keeping the helpers file-local avoids touching the header. The new comments state why each one exists: the letters-only needle needs every start compared, and the other path compares only around the byte memchr found. This matches the split being made elsewhere, where PatternSearch gains NextMatch and the image-in-text scanning moves into a class. None of those pieces should change behaviour.

The arithmetic has to carry over exactly. The memchr length stays last - at + 1, so the window ends at last + k, and `after` stays k + 1. When k is 0 the leading EqualNoCase compares zero bytes. When the one-case byte is the needle's final byte, the trailing compare covers zero bytes. A match at `last` itself must still be found by both paths. FindNoCase's code before the k loop, which probably handles an empty needle or a text shorter than the needle and sets `last`, stays as it is. I'll confirm the helpers are only reached after those checks, because both index needle[0] or text[at + k] without guards of their own.

Tests should hold the results fixed on cases like these. An all-letter needle should match in mixed case, at offset 0 and at the final possible start. Needles with a digit or punctuation first, in the middle and last should each find their match. Repeated near-misses should force the memchr loop to resume after a failed compare. A nonzero `from` should skip an earlier match. Both a text with no match and a text exactly as long as the needle are worth including. ContainsNoCase results should stay the same as well.